Sounds reach the speakers noticeably late after a key press, because the output mixes in fairly large blocks and the sound server buffers a whole block. Key-to-sound delay should drop to roughly half without the music breaking up on a normal desktop, under both PulseAudio and PipeWire. A freshly opened output that waits for the server's next cycle before it starts must not be mistaken for a lost one. The sound tests must keep checking timing and stall handling under the new block size.

The mixer currently hands the driver 1024 frames per block. At 44.1 kHz that is about 23 ms, and a sound waits on average one and a half blocks before it is heard. I am halving OUTPUT_CHUNK_FRAMES to 512. At that size the wait roughly halves with no gaps on PulseAudio. Going smaller makes the music break up on a busy machine and gains nothing on PipeWire. The test file describes the driver in terms of the block size, so it has to follow.

kLate is the allowance for a block mixed just before a call that reaches the file late through stdio, plus the library's thread starting a moment later. It is 6 * 1024 today. I am writing it as 12 * 512. That keeps the same number of samples, so the tolerance in time does not change, while the expression reads in the new block size. The Open comment needs new numbers too. Real time is now about 11.6 ms per block, so with SDL_DISKAUDIODELAY at 5 the tests run about twice as fast as playback, not four times.

The stalled-output test is the subtle part. A new output that has not yet been asked for its second block now gets a longer stall window than STALL_MS, because a server's null sink can take close to two seconds to start a stream. Under that window a 4000 ms rest between blocks is probably too close to be a clear stall. I am raising the disk delay to 6000 so the library still takes the output as lost and closes it. The test should still pin down that no game call waits on that close.